The kernel table in this header is hard to read and easy to misuse. The `inverse` transform takes its input before its output, which is the reverse of `forward` and the other passes. The spectrum converters take a `half` parameter that reads like "half of something" when it is really the Nyquist bin's index. The rule that keeps the AVX2 and AVX-512 sources from leaking wide copies of shared inline or template functions into baseline callers is not written down anywhere central. I want consistent signatures, clearer names, and that rule stated once for all kernel sources.

In KernelPasses, `forward` takes (tables, out, in) but `inverse` takes (tables, spec, out). Every caller has to remember which order applies, and swapping two float pointers compiles without complaint. I am putting the output first for `inverse` too, to match `forward` and the other passes. The change has to reach every place that provides an inverse function. That means the `passesWith` parameter type, the scalar `inverse`, the SSE2 wrapper around `inverseLanes`, and probably `inverseLanes` itself and the AVX2/AVX-512 wrappers. Those still need a check. The compiler will reject any kernel whose pointer type disagrees, so the table itself is safe. Call sites that pass raw float pointers are the risk, because they will not be caught.

`spectrumToBins` and `binsToSpectrum` take `half`, which is N/2. The loops index bins up to and including it and read the imaginary parts from spectrum[half + m]. Calling it `nyquist` says what it is: the last bin, whose imaginary part, like bin 0's, is dropped on the way back. The comment should describe bins 0 .. nyquist. This is a rename only, and the loops' bounds stay the same: m runs from 1 to below nyquist for imaginary parts and from 0 to nyquist inclusive for real parts.

The pragma rule currently lives only in the AVX2 source's header comment. After a `#pragma GCC target` line, any external-linkage function compiled there, such as an inline or template from a shared header, becomes a wide copy that the linker may choose for baseline callers too. This header is included by every kernel, so I will state the rule here once: only internal-linkage code after the pragma, and every shared header included before it so #pragma once leaves the later includes empty. I will point to scripts/check-kernels and have the AVX2 source refer back here. Tests should confirm the inverse still round-trips through each kernel and that the bin conversion at both ends is unchanged.